A new player who starts the program in a home folder with no draw file sees an empty history. They must find and load past draws themselves, even though a draw history ships beside the program. That history should be read in automatically at start-up, and the status bar should say how many draws were read and up to which date. Players also have no easy way to find where their files live. The help menu should name the data folder and open it when chosen.

Today startUp applies the start-up rules, sets drawFileName to the default, randomizes, sets the selected date to today, runs the lookup and frequency actions, then shows the first tab and refreshes. Nothing ever brings in draws that were not already in the home folder. The help menu only has the documentation entry, which opens Numerant.pdf from m_session.home. The folder itself is never named to the player.

I'll add a shippedHistory path to Options, empty meaning none, and keep it in m_shippedHistory. In startUp I'll call DrawMaintenance::importShippedHistory(s, m_shippedHistory) after the draw file name is set and before the selected date and the lookup and frequency actions. That way those views already see the imported draws. The import belongs in the session layer. This window only passes the path along and reports the result. Whether the import skips when a draw file exists or the path is empty probably lives there too, and it needs a check. I'm assuming it returns an optional with a count and the newest date. An Error thrown during the import goes to m_prompts.error, and start-up still carries on, so a broken shipped file can't stop the program from opening. When something was imported, I set s.status using the count, the Msg::Draws text and DrawDate::format(newest). I set it after the lookup and frequency actions so they don't overwrite it, and refresh shows it.

For the folder, I'll add a help action whose text includes the cleaned native path of m_session.home. Its object name is Datenordner1, to match the other named actions. It calls openHomeFolder, which opens the folder the same way openHelp opens the PDF. The label is built when the menu is built, so m_session.home has to be final by then. That probably holds, since it comes from the options.

Whoever builds Options, probably main, has to fill in shippedHistory with the file beside the executable. Tests should check several things. A home folder with no draw file plus a shipped history ends up with the draws loaded and the status text naming the count and the newest date. An empty path changes nothing. A bad file leads to an error prompt while start-up still finishes. The Datenordner1 action should show the home path.